Sorting text columns with the Polish collation goes through ICU on every comparison, even for ordinary cases such as two titles that first differ at a plain ASCII letter or digit. Large sorted queries are therefore slower than they need to be. Sorting should get cheaper for these common texts, but the order must not change at all: every pair of strings has to compare exactly as ICU's Polish order does. That includes mixed case, digits, spaces, Polish letters and combining accents. A test is needed that checks this pair by pair.

Today `porownaj`, the comparison function registered for the `polski` collation, hands every pair of UTF-8 texts straight to `ucol_strcollUTF8`. It allocates nothing per call, but ICU still runs its full collation machinery even when the answer is obvious. Most titles and names share a prefix and then differ at an ASCII letter or digit. When that letter differs even ignoring case, a cheap byte check could decide the order: digits before letters, then letters alphabetically.

I am adding a small check ahead of the ICU call. It returns -1 or 1 only in the narrow case it can be sure of, and 0 for "not simple". The first difference must be at two ASCII alphanumerics that differ case-insensitively, and the byte before it must be ASCII, so we are not inside a multibyte character. Neither differing byte may be followed by a non-ASCII byte, because a combining accent there would make a different letter. A pure prefix, or a case-only difference like "a" against "A", falls back to ICU. I prefer this over caching sort keys, which would allocate, and over replacing ICU, which would risk a different order. Polish probably has no contractions that would break the "first difference decides" logic, but the test has to back that up rather than me assuming it.

That test belongs in the existing collation test file. It builds random texts from pieces chosen to stress the check: a shared "Ab" start, upper and lower case, digits, a space, a hyphen, Polish letters in both cases, a lone U+0301 combining accent, and longer words like "Zorro" and "Łowca". Each pair goes through SQLite as `(?1 > ?2 collate polski) - (?1 < ?2 collate polski)` to get -1, 0 or 1, and is compared with `ucol_strcollUTF8` on a separately opened `pl_PL` collator.

A fixed seed keeps failures reproducible. 3000 pairs gives broad coverage, and each failure prints both strings. I also require more than 2000 of the pairs to differ under ICU, so the test cannot pass just by generating mostly equal strings.